The virtual controller program, taviro-sim, does not build on Windows. It relies on POSIX signal handling, a Unix socket pair, reads of standard input by file descriptor, and pseudo-terminals for its --serial mode. The rest of the toolkit is being made to work on Windows, so the simulator has to build and run there too. It should offer the loopback TCP controller, take "di" and "ai" lines on standard input, and exit cleanly on termination while still saving the EEPROM. Where there are no pseudo-terminals, --serial and its options and the "unplug" input simply should not exist.

Today main() installs SIGINT and SIGTERM handlers through sigaction. Each handler writes a byte into a socketpair, and a QSocketNotifier on the other end runs the shutdown lambda. That lambda saves the EEPROM with QSaveFile and calls app.exit. Standard input is watched by a second QSocketNotifier on STDIN_FILENO. It reads raw bytes with ::read, splits them on '\n' and hands each line to applyInputLine. All of this needs csignal, sys/socket.h and unistd.h. The --serial mode adds VirtualControllerSerial and VirtualSerialPorts, which sit on pseudo-terminals. None of it compiles on Windows, and that is the whole cause.

I don't want to scatter #ifdefs through main for the signal and stdin plumbing. Both concerns are generic process chores, so I am moving them behind a small SimProcess interface. watchTermination(&app, callback) returns whether the hook could be installed. readInputLines(&app, lineCallback) delivers whole lines. The Unix implementation can keep the socketpair trick and the notifier, and the Windows side can use a console control handler and a reader thread or similar. That code lives in the new files. main() itself stays platform-neutral, and the failure message "cannot install signal handlers" is kept for the case where watching fails. The stdin behaviour must not change. A closed or redirected standard input just stops delivering lines, and the controller keeps running. I need to check that the Windows reader matches this.

Serial is different. There is no pseudo-terminal on Windows, and emulating a COM port would need a driver, so I am leaving the feature out there. When Q_OS_UNIX is set, a local macro TAVIRO_SIM_SERIAL turns on the serial includes. Otherwise only a forward declaration of VirtualControllerSerial is left, so applyInputLine keeps its signature. The "unplug" branch, the three serial options (serial, serial-path, baud), the setup block and the publish/withdraw run all go inside the guard. I am splitting parser.addOptions into a common call plus a serial-only call for the same reason.

The help text needs care. The application description talks about --serial and "unplug", so it gets a second variant without them. The fallback error for an ignored input line still mentions --serial and "unplug MS" on every platform. That is slightly misleading on Windows, but harmless. `published` becomes a local inside the serial block, since nothing outside uses it any more. The unique_ptr `serial` also moves inside the guard, which leaves a raw `serialPort` pointer that is always declared and stays null unless --serial is given. The input lambda captures that pointer instead of serial.get(). That matters for ordering: readInputLines is set up before the serial block runs, yet the pointer is already assigned where the serial object is created, so unplug lines still reach the port.

Elsewhere, the CLI's device help and scan need Windows wording. The COM port listing should use portName. The shipped-folders search collapses to one folder when the data sits beside the binaries. The POSIX-only program-store tests get skipped. The build has to add the simprocess sources per platform, which still needs a look.

Tests should cover three things. On Unix, SIGTERM still saves the EEPROM file and exits with code 0. On any platform, di/ai lines on stdin change the controller, including a final line split across reads. On Windows, --help must not list --serial, and passing it must be rejected as an unknown option.